The run only steps with the fixed dt from the parameter file, and it has no setting that lets the step follow the E x B flow. An optional Courant number read from "tavo.inp" is wanted, with a default so that old parameter files behave exactly as before. That makes long runs stable without picking dt by hand.

Today set_optional_constants fills nframe, nckpt and iseed from the optional values through at(). read_parameter_file fills every value past the nineteen read ones with its parameter_table fallback, so a file that stops early still gets defaults. The banner comment and the reading comment both speak of optional values 20 .. 22. To add a Courant number I add one more optional value, cfl, read it in set_optional_constants through the same at() lookup, and change both comments to 20 .. 23. I don't add a separate read path for it.

The driver treats cfl > 0 as "adaptive". Its fallback in parameter_table therefore probably has to be zero or below, which keeps fixed steps for old files. I still need to check the table entry, the count nknown, and any range check on it.

A test should pin down three things. A file with nineteen values gives the default and steps fixed. A file with a twentieth to twenty-third value reads cfl. A positive cfl switches the loop to adaptive steps.